The table tests edit cells by reaching past the document into its grid. That skips whatever the document itself does when a cell changes, so the tests no longer exercise the path that the form and the undo history use. Each test file also carries its own copy of a "read a whole file" helper, and the copies disagree on what a missing file yields. I want the tests to edit through the document as real code does and to share one file-reading helper. Every existing byte-for-byte and round-trip expectation must still hold.

In this file, cells are filled with `d.grid().setCell(...)`. That happens in `fillSample`, in the round-trip and random tests, in the sheet encoding test and in the rejected-text save tests. The file also defines a local `readFile` that returns the placeholder "<missing>" when the file cannot be opened. The form tests and the main-window tests each define their own `FileBytes`, which returns an empty array on failure. That makes three copies of one idea with two different failure results. The memory benchmark keeps its own `ResidentKiB` as well.

The deeper issue is the cell edits. The document now owns the editing history: the benchmark drives it through the form's `undoStack()` and a `TableUndoStack::Limit` rather than `Undo`/`Redo` on the document. So a write that goes straight to the grid probably bypasses what the document does around an edit. A test built on direct grid writes checks a state the application never reaches that way. I'll switch every write to `TableDocument::setCell` and leave reads on `grid().cell(...)`, since reading has no side effects worth routing.

For the helpers, the obvious alternative is to keep the local copies and just rename them. I'd rather move them into a shared test-support header, so that `FileBytes` and `ResidentKiB` live once and every test includes them. The change in failure result from "<missing>" to whatever the shared helper returns needs a look. Several comparisons here check against `old`, `"old\r\n"`, `"new"` or a 1536-byte expectation. None of those is empty, so a missing file still fails those checks. Any comparison against an empty expectation would need care, and I don't see one in this file. I'll also leave the blank line where `readFile` sat alone rather than churn more.

The `fileKind` data test has one spot that needs more than a rename. It currently fills `d`, saves `t.bin` and `t.csv` from it, then resets with `d = TableDocument()`. With the document now holding history and edit state, assigning a fresh one over it is probably not something it supports cleanly, and it was always a little odd. I'll write the two fixture files from a scoped `sample` document and leave `d` untouched from construction. The `QCOMPARE(d.fileKind(), 0)` check was already about a brand-new document, and the steps then start from one too, not one rebuilt by assignment.

The other test files follow the same pattern. The form tests and the main-window tests drop their local `FileBytes` and write through `document().setCell`. The main-window helpers move to `activeTable()` and `documents()` instead of casting `activeChild()` and walking `children()`. `CloseAllChildren` is called without `QVERIFY` around it, since it no longer hands back a success flag. In the benchmark, `GridSelectAll(d.grid())` becomes `d.SelectAll()` and it measures through the undo stack. Other callers of `grid().setCell` in the wider project still need checking.

The tests should keep their exact expectations. Saving a sample must still produce the same CSV and binary bytes. The "77" written into column 0 of row 10 must still travel with its row. The failed saves must still leave the target bytes and the document `Snapshot` untouched with an empty log. The sheet save must still reject row 300 with the Shift-JIS message. If going through the document changes any of these, that is a real difference I want the suite to surface, not hide.